The helper process that reads image files dies when the worker thread that happened to start it ends. This happens even though other threads still depend on it, and some of their requests are still in flight. The parent-death signal is tied to the thread that spawned the zygote, not to the program as a whole. So a reader pool that retires threads can lose its helper mid-request. The helper should stay alive for as long as the program runs, whichever thread first needed it.

Today the zygote is started with a direct posix_spawn call on whatever thread first asks for a header. Going by the kernel's documented rule, the parent-death signal fires when the creating thread exits, not when the process does. So once that worker thread ends, the zygote gets its signal and goes away. Any child it has forked for a slow request may then lose its answer, and later requests have to cope with a dead helper. Nothing about the spawn arguments is wrong. What matters is which thread makes the call.

I could drop the parent-death signal entirely, but then a crashed program would leave the zygote behind. I could also spawn from the main thread, but I cannot assume the main thread runs an event loop I can post to. Instead I will run the spawn on a thread created once and detached, kept in a leaked static so it lasts the whole program. Callers hand it a std::function<int()> and wait on a condition variable for the result. Calls are serialised, so a second caller waits until the previous work pointer has been cleared. The work captures pid and the spawn structures by reference. That is fine because the caller blocks until the result comes back, and only then destroys the actions and attributes and closes childEnd.

The test needs to pin down the real scenario. One thread starts the helper and stays alive until a slow request is in flight, and the zygote's forked child should be visible under /proc. Then that thread ends. The slow request must still come back readable, and a later request must still work. That calls for a test trigger in the helper that sleeps before answering.